The driver's text for a MIDI output error code can only be produced inside the MIDI output class today, where it becomes the message of the exception that class throws. Other parts of the program that talk to the output, such as the newer timed playback, need to report a failed result code with the same wording. That keeps messages consistent wherever a send or open fails.

Right now OutputErrorText sits in the anonymous namespace of the MIDI output source. It asks midiOutGetErrorTextA for the text into a 128-byte buffer and converts it with strnlen so an unterminated buffer cannot overrun. If that lookup itself fails, it returns "Specified error number is out of range". Only TMidiOutput::Check uses it, to build the EmidioutputError it throws. The playback code is moving toward a timekeeper thread that sends notes itself. That thread probably should not throw from that path, yet it still needs to turn an MMRESULT into the same words the exception carries. Copying the function there would let the two wordings drift apart.

So I'll move the function out of the anonymous namespace and rename it MidiOutputErrorText, since a public name needs to say what it is about. I'll declare it in the MIDI output header next to EmidioutputError, taking platform::MMRESULT. Check will call the new name, so its behaviour stays the same. NameOf stays private. A test should check that a known error code gives the driver's text and matches the message of the exception Check throws, and that an out-of-range code gives the fallback string.